The program can only produce a cutting plan for the pieces of the current fabrication sheet. A user who wants to cut an arbitrary list of pieces from bars has to build a whole sheet to get a plan. We need a way to enter a free list of pieces and see its cutting plan, reachable from the home window as "Plan de coupe d'une liste". The list's unsaved edits must not be lost silently when the program quits. Bringing the program to the front should show the list or its plan when one is open.

Today Application::creer maps each Fenetre value to a factory, and PlanCoupe is the only plan it knows, opened through FenetreFeuille::ouvrir on the shared state. Two new windows are joining the enum: Liste and PlanListe. Their factories, creerFenetreListe and creerFenetrePlanListe, are declared alongside the other creators. So creer needs a case for each. Without them the switch falls through to nullptr and the home button can never open them. creerFenetrePlanListe may itself return nothing when the list's boxes do not give a valid list. Returning that nullptr as-is matches how the test bench now treats a refusal.

mettreAuPremierPlan walks a priority list to pick the window to raise: the modal dialog first, then the window of the work in hand, then the home window. The list and its plan are work in hand like the entry grid, so I place PlanListe and Liste right after CreerFiche. They go ahead of PlanCoupe and the sheets. Putting PlanListe before Liste means the plan, which is opened from the list and sits on top of it, wins when both are open.

fin asks each open parameter window to confirm dropping unsaved changes, through a qobject_cast to FenetreParametres. The list window holds user-edited data, so I add Liste to that loop. Whether it really derives from FenetreParametres still needs a look. If it does not, the cast yields null and it is skipped silently. PlanListe draws from its own copy of the list's state and has nothing to save.

Tests should pin down three things. Opening Liste and PlanListe through creer works. An unparseable list yields no window. Quitting with an edited list asks the question, and "Annuler" keeps the program running.